The asset generator produces the sound effects and the announcer's lines but no music, so the title screen, the menu and the jungle level have no background loops. The generated asset set should also include these three music tracks so the game plays music out of the box.

Right now generateAudio runs two steps: generateEffects writes every effect of the sound bank as a WAV through writeWav, and generateAnnouncer produces the announcer's lines. Nothing writes the music the game probably expects at its Music paths, so those assets are missing. The song definitions and a renderer live in the audio Songs header, so what's missing here is the call that renders each song and writes it out.

I'm adding a small generateMusic helper in the anonymous namespace next to generateEffects, and calling it from generateAudio after the other two. I use writeOgg rather than writeWav because these are long loops and the target paths end in .ogg. The three destinations are TitleScreen.ogg and Menu.ogg under Music/Menu and Jungle.ogg under Music/Jungle, each from renderSong of titleSong, menuSong and jungleSong. I'm listing them explicitly rather than building a table like the effects use, since there are only three. I'll update the file's comment to mention the loops. A test should check that all three files are written at exactly those paths and decode as non-empty audio.